Request paths are split into segments without resolving "." and ".." steps. A target like "/a/./b/../c" yields the literal dot segments instead of "a", "c". Paths should resolve the way a client would: written dots are steps, and percent-encoded dots remain ordinary segment text.

Right now splitTarget drops the query and fragment and removes the leading slash. It then splits on "/" and decodes each part, so "." and ".." come through as plain segment text. I want to resolve the steps on the raw bytes before decoding. That way only dots written literally count as steps, and "%2E%2E" decodes to the text "..", which a route can still reject. Doing it after decoding would make encoded and literal dots look the same. I'll put the raw splitting in its own helper and keep splitTarget as decode-over-that.

The edge cases are these. A ".." at the root stays at the root. A path that ends in a step ends in a folder, so "/a/b/.." gives "a" plus an empty segment. Each segment is decoded exactly once, so "%2541" becomes "%41". The tests should pin all of these down. Routes that matched on literal ".." probably change their status, so the image-store tests need another look.